In the session pickers (the export picker and the report picker), the date column does not always show the date and time whole. When a session has a long title, the date can be cut off, and the time does not reliably follow the chosen language's clock; a Portuguese (Brazil) user should see a 24-hour time such as 16:30, and an English (US) user should see 4:30 PM. Each picker should show the full date and time in the active language, and if the column runs past the visible area, the table must be able to scroll to it.

Both pickers, ExportSessionData and ListSessions, fill a QTableWidget from loadTableData(), and column 1 holds the session's date and time. The title column can be long, as with "Chapter 12: Thermodynamics and the Second Law". When it is, the date column probably gets squeezed and the text is elided, or it is pushed past the viewport without the table being able to scroll there. The time text is probably built with a fixed pattern rather than from the default QLocale, so Portuguese users get an English-style clock. I need to check both loadTableData() paths and see how each one formats the time and sizes its columns.

The wording should come from QLocale's own time format for the default locale, not from a translated format string. A per-catalogue format string could drift between the two pickers, and the language's clock convention belongs to the locale anyway. That also fits the catalogue check that one English text reads one way in Portuguese. For width, the date column should keep at least its contents' size hint. Stretching the title should not steal that space. If the total is wider than the viewport, the horizontal scroll bar has to cover the overflow instead of the header clipping it.

There are some edge cases. The locale changes at runtime together with the translator, so the text has to be built when the table loads, not cached earlier. Both pickers share one layout concern, so whatever I do for one I must check in the other. A short title should leave layout unchanged, and a narrow window is allowed to overflow as long as it can scroll.

The test writes one session started in the afternoon, gives it the long title, and then checks each picker under two cases. The first is en_US with no translator, where the time must end in ", 4:30 PM". The second is pt_BR with the Portuguese .qm installed, where it must end in ", 16:30". For each picker it shows the dialog and processes events. It then asserts one row, the date suffix, and that visualRect of the cell is at least sizeHintForColumn(1) wide. If the cell's right edge is at or beyond the viewport width, the horizontal scroll bar maximum must reach it. I compare with endsWith so the test does not depend on each locale's date wording. The locale is reset to en_US afterwards so other tests are not affected.

The test needs QScrollBar included. The translator is installed and removed inside the loop so that it cannot leak into the English case or into later tests.